Fallible operations across the codebase return an optional error message, so an empty optional means success. That reads backwards. Tests assert "false" for success, and a refusal comes back as a nullable string. We want these operations to report success or an error the same way throughout: true when they worked, and the message available as an error when they did not. This should cover loading goods, reading records, opening stores, posting documents and checking whether a print job can go ahead.

Right now `SalesDocument::loadGoods`, `ParadoxFile::read`, `TableStore::open`, `postDocument` and the print refusal helper all hand back an optional string that is empty when things went well. That is why this print-job test does `ASSERT_FALSE(document.loadGoods(goods))` in its fixture, and why it checks `EXPECT_FALSE(printRefusal(job))` before comparing the refusal text to "Nie wybrano wystawcy dokumentu.". `ParadoxFile::read` also fills a `QStringList` through an out-parameter next to that optional. I'm switching these functions to an expected-style result that is true on success. It carries the value when there is one, like the row from `read`, and the message through `.error()`. With that, the error and the value cannot disagree. The print check gets renamed to `checkPrintable`, because the result now says whether the job is printable rather than what the refusal is.

In this file the fixture flips to `ASSERT_TRUE(document.loadGoods(goods))`. The test asserts that a complete job is printable. After clearing the issuer and recipient entries, it compares `checkPrintable(job).error()` to the same Polish message, so the message text stays the same. `add` still returns an optional refusal and stays `ASSERT_FALSE`. The tests for SalesDocument, ParadoxFile and posting change to the new polarity in the same way. Every other caller of these functions probably needs the same inversion and still needs a look.